Molecules with absurd coordinates, such as atoms 1e-20 ångström apart, make every sphere and mesh project far beyond the picture, and drawing them is now cut to a screen limit. The benchmarks only time dot spheres on the largest sample molecule. We also want to time redraws in the plain and lines sphere styles when every circle and mesh reaches that limit, so a regression that makes clamped, oversized shapes slow to draw shows up in the benchmark suite.

Today BM_DotsRedrawLargestMolecule reads triphenylmethanol, 36 atoms, from the MeltingPoint hin file. It centres the molecule, turns spheres on with SphereStyle::Dots, and redraws into a 440 by 560 image inside the timing loop. The style is hard-coded and the coordinates are used as read, so nothing times the case where projections hit the screen limit. That case matters because a circle roughly 1e22 pixels wide, cut to the limit, is still an enormous ellipse for the painter. Mesh lines that reach far past the picture may also cost a lot.

Rather than copy the setup twice, I make the body a helper, RedrawLargestMolecule. It takes the sphere style and a long double scale factor, and multiplies each atom's x, y and z by the scale before CentreMolecule, so the view box fits the scaled molecule. The existing dots benchmark becomes a one-liner that passes Dots and a scale of 1, so it measures the same thing as before. Two new benchmarks pass 1e-20L with Plain and with Lines. Using long double keeps the tiny value intact through the multiply. Dots at this scale is left out here. The clamping itself is pinned by unit tests in the drawing and form tests, not here.

The shrunken molecule keeps its bonds and colours, so only the geometry changes. The new entries use millisecond units like the others and each need a BENCHMARK registration. A benchmark asserts nothing. Its value is the timing, and the proof that drawing finishes at all with oversized shapes.